Tables and roles whose names start with a blank are not handled as themselves on the permissions screen. When a table like " LEAD" exists beside LEAD, or a role " R" beside R, the leading blank can get lost, so a grant, or the list of who holds what, can end up on the twin instead of the object the user picked. Picking a table or grantee must grant on exactly that object and show exactly its privileges. Otherwise rights go to the wrong object and the screen misreports them.

Right now the permissions tests have one case about names that need quoting, namesThatNeedQuotesLandOnTheirOwnTable. It picks "My Table" and "orders", checks the composed GRANT and what remains in the edit after committing, and checks the new privilege rows. That covers blanks inside a name and lower case beside upper case. It does not cover a leading blank, and it never opens a view screen to see whether the picked object is the one shown afterwards.

The likely cause is that names read from the catalogue are trimmed on both sides. Firebird pads those columns with trailing blanks, so stripping the right side is needed, but stripping the left side turns " LEAD" into LEAD and " R" into R. Once that happens, quoting cannot recover the name. The statement either names the twin or comes out bare. The sibling test helpers are moving to trailing-only trimming, TRIM(TRAILING FROM ...) and unpaddedColumn, which points to the same fix in the screen's own reading and quoting. I still need to check each place the permissions screen loads and passes on a name.

I want the test to prove the outcome from the user's side, so I am making the existing case data-driven instead of adding separate one-off tests. The first row keeps the old "My Table"/"orders" expectations. A second row grants SELECT on " LEAD" to U1. A third switches the grantee mode radio to roles and grants SELECT on T1 to " R". Each row gives the composed text, the text left after commit, and the rows expected to appear.

The twins only catch a mistake if they hold privileges of their own, so the setup creates " LEAD", LEAD, " R" and R, grants SELECT on LEAD to U2 and SELECT on T2 to R. I take changed() before acting and remove those rows from the result afterwards, so only what the commit added is compared. That keeps the twins' own grants from hiding a wrong target. The expected rows keep the blank, "U1 S  LEAD 8" with two spaces, and " R S T1 13", where 13 marks a role grantee.

After committing, the test clicks the row's viewer button. For tables that is CmdTblToUsers, and session.SelectedName must be the last picked table. For the role it is CmdUserToTbls, and SelectedName must be the grantee exactly, blank included. Then LstUserPerm on TFrmUserPerm must list SYSDBA and U1 for a table, with no U2 leaking in from LEAD. For " R" it must list only T1, with no T2 from R. A trimmed name would fail one of these checks even if the GRANT text happened to be right.

Edge cases worth keeping in mind: a single table means the composed text and the text left after commit are the same statement. The role grantee must be quoted in the TO clause just as a table is in ON. The views must receive the untrimmed name too, not only the statement builder.